The general filter window has a test showing that typed text filters from the beginning of a value and is bound rather than pasted into the SQL. Nothing checks this for each screen key on its own fields. Every key the window serves (F011, F012, EMP, HOLDAY, MNGREMP, ACTMASTAS, PROJ) should narrow its rows by text typed into any of its search fields, including joined columns, mixed case and a quote. Each should also send exactly one bound parameter. A key whose field maps to the wrong column, or whose join drops rows, would otherwise go unnoticed.

The existing GeneralFilter tests cover handing back the chosen row for every screen key, and typed-text filtering in general. Each screen key builds its own statement from its own list of fields, some through a join (kEmpJoin, kMngrJoin). So a wrong column behind one field, or a join that loses rows, would pass those tests. I want one table-driven test that walks through the keys. For each case it names the join, the txtFld index to type into, the text, the grid column to read and the rows expected. The index counts the screen's text rows in order, including its key row, and I'll say so in a comment so later cases are added consistently.

The cases should reach beyond the first field. I'll use EMP's login name at index 5 and MNGREMP's third field. ACTMASTAS gets two different fields that both land on the same row, and PROJ gets a city field. Some cases need data the fixture probably lacks. I'll insert a supervisor header row for employee 3 so MNGREMP has a manager to show, and a second company in Delhi so the PROJ city filter has exactly one match. A few inputs are edge cases on purpose. "MAN" and "man" check that case is ignored. "o'" carries a quote, which must be bound, not spliced. "an" should return both AnaXLee and Ana_Lee, since both login names begin with it.

Each run goes through runFilter. It types into the field, triggers the Ok middle button and collects the grid column and lastStatement, then rejects the window so the next case starts clean. I'll sort the shown rows before comparing, so ordering is not pinned. The test also checks that the statement carries exactly one parameter, which pins that the typed text is bound. SCOPED_TRACE with the key and the typed text points a failure at the right case.